On a loaded machine, recordings can lose their opening sound. The audio backlog only holds about half a second, but audio has to wait until the first video frame opens the file, and a camera can start a second or more after its microphone. The start of every take's audio should be kept.

Right now kAudioBacklog is 64 capture buffers. Each buffer holds 10 to 43 ms, so the backlog covers roughly half a second, the same span as the 16-frame video backlog. The comment sizes both for the writer's startup, which it calls 35–96 ms idle and a few hundred on a busy machine. That misses two things. Startup can take over a second when the machine is heavily loaded. And audio also waits for the first video frame, which is what opens the file, while the camera may start a second or more after the microphone. Sound captured in that gap goes past the backlog and is lost. Audio buffers are only a few kilobytes each, so I can raise the audio backlog to 256 and get 2.5 s or more for about a megabyte. Growing video the same way would cost far more memory, so kVideoBacklog stays at 16.

I'll also rewrite the comment so it gives the real reasons for the size. The end-to-end tests assumed the take starts at the "Started" line, but that line can trail the file's first frame by a second or more under load. So their duration and progress-line checks should be bounded by two times. The lower bound uses the time since "Started" and the upper bound uses the time since the request.